A server that trickles a reply, one byte at a time with each byte arriving inside ReadTimeout, can stall a command for as long as it likes. One whole reply needs an overall time limit. When that limit is passed, the session should be dropped with a distinct error rather than left with half a reply unread.

Today FillInputBuffer waits up to ReadTimeout for each read and throws EIdReadTimeout only when a single wait comes back empty. A server that sends one byte every 20 ms never trips that check, so ReadReply can run without end. I'll give the connection a per-reply deadline. It defaults to ReplyTimeoutReadTimeouts times ReadTimeout, with no limit when ReadTimeout is 0, and each read's wait gets shortened to the time left. When the deadline passes I raise a new EIdReplyTimeout and drop the socket. That exception derives from EIdReadTimeout, so existing handlers still catch it, which means EIdReadTimeout needs a protected constructor that takes a message. Dropping is required, not a choice. A plain timeout leaves the connection open, but the rest of a partly read reply would then answer the next command.

There are edge cases. A pump handler such as a message box can eat the deadline while the reply is already sitting in the buffer, so past the deadline I still take bytes that are waiting. A handler can also read a reply of its own, so the outer deadline must be restored afterwards. Tests should cover a trickled greeting with the default limit and with an explicit one, checking the elapsed time and the disconnect, and also a reply that arrived while a handler slept.